The "&Sounds" and "&Voice" menu items have no update handling, so they carry no check mark showing whether each switch is on. When the menu opens, each item should be checked while its switch (sounds, respectively the active voice) is on, and the view's values should be shown in the controls again. Users need to see at a glance which switches are on.

The sound table already maps commands to cues and knows about the Sounds command moving the frame switch, but nothing answers the menu's update query for "&Sounds" (32821) or "&Voice" (32825). I'll add two small functions beside playCue that take the Calculator, call refresh() so the controls show the view's values again, and return whether m_soundsOn, respectively m_voiceActive, is nonzero. The header needs a forward declaration of Calculator, and the source needs engine/calculator.h. For voice I check m_voiceActive rather than m_voiceSetting, because the active state is what the Voice command changes at runtime.

The test should press a digit, set both switches on, and clear the window's shown record. It then checks that the sounds update restores the displayed values to match m_display and that both items read checked. Toggling Sounds must uncheck only Sounds, toggling Voice must uncheck Voice, and toggling Sounds again must check it again. Because the Sounds command also moves the global g_soundsOn, the test sets it back to 1 at the end so later tests are not affected.